When an asynchronous port operation runs out of memory, its Future currently fails with a generic "the operation panicked" I/O error. The same happens when the allocation fails during the first inline poll or later on a runtime worker. Python callers cannot tell this apart from a real bug, and building that error message can itself allocate and fail again. An operation that hits an allocation failure, whether started or spawned, should fail its Future with a plain MemoryError. Every consumer of that Future should see MemoryError, and any later completion attempt should still lose to the first result.

Today an exception that escapes the coroutine body goes to unhandled_exception, which stores operation_panicked(), an Io error with a text message. OpFuture::start also catches any exception from the inline first poll and returns resolved(operation_panicked()). After a successful first poll it makes a fresh Shared via resolved(). Each of these paths allocates a string, or a Shared, at exactly the moment memory is short. In CompleteOnDrop's destructor that allocation could even throw out of a destructor. So std::bad_alloc is reported as a panic, and it can itself fail to be reported.

I am adding an OutOfMemory kind to SerialError. It carries no message, and out_of_memory() is noexcept, so it is free to make and copy. It maps to MemoryError with no argument. A noexcept fault_error(), called from inside a catch block, rethrows the exception and classifies it. std::bad_alloc and std::length_error become OutOfMemory. Anything else becomes the Io panic, and that falls back to OutOfMemory if the text itself cannot be allocated. The coroutine promise and OpFuture::start both use it. start also creates its Shared before the poll, so nothing allocates between a poll that did I/O and the Future that reports it. complete moves the result in rather than copying it. I could simply catch bad_alloc at each site, but routing through one classifier keeps the promise and start consistent.

The tests need to cover three paths: start failing in the first poll (zero wait), start failing later in the task, and spawn failing in the task. Each should produce a MemoryError with an empty message, and each should store SerialError::out_of_memory() as the result. A second test checks that an out-of-memory completion gives MemoryError on repeated result() calls. It also checks that a later CompleteOnDrop guard loses to it and leaves the stored result unchanged.